The helper that runs the built command-line program from a test, feeds it arguments and collects its exit code, standard output and standard error, exists only inside the symbols test file. Another Windows test, the hook-scan one, now needs to run the same program and check what it prints, and copying the helper would leave two copies of fiddly pipe and process code to keep in step. The way a test launches the CLI should be shared by every Win32 test that needs it. Its results and the existing symbols tests should stay exactly as they are.

Today this test file carries its own `RunCliProgram`, a `ProgramResult` struct with `code`, `out` and `err`, a `ReadAll` pipe reader and a small `Widen` helper. `RunCliProgram` takes `VEXILOR_CLI_PROGRAM`, widens it, turns forward slashes into backslashes, quotes the path and appends the arguments unquoted, which is why its comment says no argument holds a blank or a quote. It makes two inheritable pipes, clears inheritance on the read ends, starts the process with `CREATE_NO_WINDOW`, reads all of stdout and then all of stderr, waits up to 60000 ms and stores the exit code, leaving `code` at -1 otherwise. Failures of `CreatePipe` or `CreateProcessW` land in `err`.

The need is reuse. The hook-scan test is being moved onto the shared `TargetProcess` (which now accepts arguments and keeps the lines before "ready" as a preamble) and it also has to drive the CLI. Nothing about the runner is specific to symbols, so I move it into a shared header beside `target_process.h`, named `cli_program.h`, with the result type called `CliResult`. Both test files include it. Here I keep the local name with `using ProgramResult = CliResult;` so the many call sites and assertions in this file need no edits; that keeps the change to this file to deleting code.

I prefer moving the function unchanged over folding CLI launching into `TargetProcess`. That class is built around a long-lived child that prints its id and "ready" and then takes lines on stdin; the CLI instead runs to completion with no stdin and two output streams. Merging them would bend either shape. A separate free function with its own result struct is the smaller step.

The behaviour must survive the move exactly, including the rough edges. Reading stdout to the end before touching stderr only works because the CLI writes at most one line of errors; if that ever grows, the child could block on a full stderr pipe, so the comment saying so has to travel with the code. The 60000 ms wait, the -1 default for a hung or unread exit code, and the slash conversion of the build-time path should all carry over unchanged. `Widen` goes with it; it was probably used only by the runner here, but I need to confirm no other use in this file remains before deleting it. The `VEXILOR_CLI_PROGRAM` define must also reach whatever compilation unit now builds the runner, which may mean a build-file change for the shared test sources.

For testing, the existing symbols tests are the main guard: they should pass unmodified against the shared runner, including the cases that check exit codes and error text. The hook-scan tests that start calling the CLI then exercise the same path from a second file, which confirms the header stands on its own and links in both test executables.